The read-only preference tests rely on chmod, so they skip when the suite runs as root. Root ignores file permissions, so on root CI a read-only settings file or folder is never actually checked. These tests should run and prove the same behaviour for every user, root included.

Today openPreferences opens the settings file with O_RDWR. If errno is ENOENT it returns false so that a later change creates the file, and other errors take a separate path. The read-only tests chmod the file or folder to make that open or the save fail. Root's opens and creates succeed anyway, so those tests call GTEST_SKIP when geteuid() is 0. The folder case can already be reproduced by failing the save at PREF_SAVE_FAIL_CREATE. The read-only file case has no such hook, because its failure comes at open time.

I am adding a test switch in PreferenceState. When it is set and open succeeds, I close the descriptor, set fd to -1 and set errno to EACCES. That way the real error branch runs, not a made-up path. Faking the check before open would skip the real open. A test should show the value is still read, the save returns false, and the file bytes stay the same. TearDown must reset the switch, and the chmod cleanup goes away.